Element::LocalName strips the namespace prefix twice over. A node-backed element calls the xml helper, but a flat element carries its own copy of the prefix-stripping rule. Both kinds of element should get their local name from one shared rule, so the two cannot drift apart.

Today LocalName branches on flat_. For a node it calls xml::LocalName(node_), which finds the first ':' and keeps what follows it, or the whole name when there is none. For a flat element it gets FlatName() and repeats that rule inline: it calls find(':') twice and takes substr from 0 or from just past the colon. The result is the same, but the copy is redundant, and a change to the xml helper would not reach flat elements. The fix is to let the helper also take a plain string_view name and have the node overload forward to it. Then LocalName becomes a single expression that passes FlatName() or node_ to the matching overload. This needs the new overload declared in the xml header beside the node one.

The edge cases stay as they are. A name with no colon comes back whole. Only the first colon counts, so "a:b:c" gives "b:c". A name ending in a colon gives an empty view. The returned view must still point into FlatName()'s storage and not into a temporary, as it does now.

A test should check that flat and node-backed elements with the same written name, both prefixed and unprefixed, give identical local names.